The DirectMusic performance header pulls FluidSynth and the SDL-driven sink into everything that includes it. Every caller of the music port therefore depends on FluidSynth, which rules out a build where the synthesiser is something else, such as the web page's in a browser. The loader's segments and the stopped-music notification the program relies on should work the same whatever synthesiser plays the tune. The FluidSynth and sink details should stay with the Linux build alone. The Linux behaviour should not change.

Today the header includes fluidsynth.h and declares a MusicSink struct holding an SDL device id, the silent-clock bookkeeping and a fluid_synth_t pointer. It also declares functions to open, close, lock and unlock that sink and to silence FluidSynth, libinstpatch and ALSA on the terminal. PortPerformance itself holds the fluid settings, synth, player and sink. It implements Init, PlaySegment, Stop, AddPort and CloseDown, plus LoadInstruments and UnloadInstruments, the offline rendering hooks RenderStereo and RenderStems, and DriverName. The notification queue (FreePMsg, GetNotificationPMsg, AddNotificationType and the queued and handedOut vectors) sits in the same class.

The trouble is that the one class mixes two things. One is what every build needs: the COM face the loader's segments talk to, and the one notification the program listens for. The other is purely FluidSynth on Linux. Nothing else can provide a performance without dragging the FluidSynth types along, which a browser build cannot do.

I could wrap the FluidSynth members in preprocessor conditionals. That would leave one class with two bodies woven through it, and it would still spread synthesiser types into a shared header. I would rather make PortPerformance an abstract base. It keeps only the notification handling and declares the synthesiser's side as pure virtuals: Initialised, LoadInstruments (an id or -1) and UnloadInstruments. The constructor becomes a trivial inline that passes IID_IDirectMusicPerformance. Init, PlaySegment, Stop, AddPort and CloseDown leave this class and are implemented by the synthesiser's class, which for FluidSynth lives with fluid_performance.h, as the new class comment says. The sink struct and the silencing functions go with it, and so does the fluidsynth include. The tune lock stays here, since any build may need it. PortSegment keeps its instrumentsId and presumably calls LoadInstruments through the base pointer, so it should not need to change.

The notification queue needs care. The old class learned of the tune ending through its own private EndTune and NoteTuneEnded. Now the base cannot see the player. So I give it a protected pure virtual, TakeTuneEnded, asked before every look at the notifications. It reports whether the tune stopped by itself since the last ask, so each ending is reported once. A derived CloseDown has to empty the queue as before. For that the base offers a protected DropNotifications and keeps the vectors private. The destructor stays declared in the base, presumably still freeing whatever is queued or handed out; I need to check that it does not depend on anything moved into the derived class.

Elsewhere, the COM class table has to create the FluidSynth performance rather than the base, which can no longer be instantiated. Code that used RenderStereo, RenderStems or DriverName, probably the tests, must reach the FluidSynth class directly. Whatever called SilenceMusicLibraries and SilenceSoundSystem must include the new header. The definitions in the performance's source file need splitting between the shared notification code (notifications.cpp, per the comment) and the FluidSynth file.

Tests should pin down the following. A segment downloaded and played through the base interface still renders audio offline, as before. When the tune ends on its own, GetNotificationPMsg hands out exactly one stopped-music notification and none after. CloseDown drops notifications still queued. LoadInstruments returns -1 for bytes that are not a usable collection.